When a branch (şube) is typed in lower case, such as "b" instead of "B", the archive reports do not find the class. This affects the branch list link and the picker-driven grid, and the same happens in the current reports. Branches are stored in upper case, so a lower-case entry should find the same rows as the upper-case one. Users should not have to remember to use capitals.

The archive report tests already cover a branch given as "B" or "A". That works because the stored branch values are upper case and the comparison matches them exactly. In the same piece of work, student entry now stores branches in Turkish upper case: "c" becomes "C", "i" becomes "İ", "ı" becomes "I". The data is therefore consistently upper case, but a branch typed into a picker or passed to a link is probably still compared exactly as typed. So "b" finds nothing. The fix I plan is to upper-case the typed branch the same Turkish-aware way before it reaches the query. Comparing case-insensitively in SQL would be the wrong choice, because the database's case folding probably does not know the dotted and dotless i.

In this file I add two cases. One is a lower-case "b" for the A3 branch list, which must return the same "202:Koç:B:2025-2026:1" row. The other is a lower-case "b" in the grid pickers, which must return "102:5:B". The current-reports tests get matching cases for the branch link and for the openStudents picker. It is worth checking that every path that takes a branch from the user goes through the same normalization, so that the archive and current reports behave alike.